The I/O thread's busy share that write pacing holds it to is fixed, so the benchmark cannot sweep it to plot latency against server CPU. It should be settable per server start from the command line, without becoming a settings-file key or appearing in --help.

The ServerLimits struct is getting a pacing_share_percent field that defaults to 50 and is read by PacingController. Nothing lets a caller change it, so to sweep it, the benchmark would need a rebuild per value. The settings table in kRows already maps flags onto SettingValues fields, each row carrying a kind, bounds, a unit, the point at which it applies, and a getter and a setter. I'll add one row for --pacing-share of Kind::kNumber, bounded 1 to 100 in percent and applied at kServerStart, since pacing is set up when the server starts. Its setter casts Number(t) to int. Its first two fields are nullptr, as on the neighbouring --shutdown-grace row, which probably means it has no settings-file key. The struct comment says it stays out of the file and hidden from --help, so I'm guessing the true field is the hidden marker. That still needs checking against the SettingRow definition.

A test should check that --pacing-share 30 reaches limits.pacing_share_percent. It should also check that 0 and 101 are rejected, that the default reads back as "50" through the getter, and that --help does not list the flag.